The contact edit window and the profile window do not fill in a name's reading from what is typed, so the reading has to be entered by hand. Both windows should auto-fill the reading, as ReadingAutoFill does in the place it is already used. Names loaded from the saved profile must not trigger a guess. An input method that reconverts text it already committed must not set off a wrong fill.

ReadingAutoFill watches a name box and its input-method events, keeps an ImeReadingTracker, and fills the reading box on textChanged. A caller passes in a ReadingGuesser, which may be null. The constructor comment says the guesser must outlive the object. Adding the fill to Form2 and Form3 needs a guesser both windows can reach. I give ReadingAutoFill a static accessor that returns a function-local static guesser. Its dictionary loads on the first guess and then stays for the run. That is better than building a guesser per window and reloading it every time. It also lives long enough for any window.

Reconversion is a real edge case. The input method sends an empty commit with a nonzero replacementLength, which pulls committed text back into pre-edit. The name then shrinks for a moment, and I should not fill anything from that state. I keep a flag in eventFilter and use it up with std::exchange in nameChanged, so only the next text change is skipped. Both forms create the fill after Form_Load, so the loaded name and reading are the starting point. Form3::setBoxTexts blocks the name box's signals while it sets the texts and then calls reset(). Pf_MyTextRead goes through setBoxTexts. Tests should pin two things: a reconversion event followed by a shorter name leaves the reading alone, and loading a profile guesses nothing.